The OpeningScene test file pulls in everything from app::components with a using-directive. Other test files across the project do the same, with that namespace or with rawtest. As a result, it is hard to tell where names like STEP_CONTINUE or OpeningScene come from, and a new name added to a namespace can silently collide or change which overload a call picks. I want each test file to bring in only the names it actually uses, so the dependencies are explicit.

Right now the file opens its anonymous namespace with a using-directive for app::components. It then refers to the scene as F01::OpeningScene and uses the step constants, applyChangeRule, IComponent and IComponentContext unqualified. Only CreditLogo is already brought in by a using-declaration. The directive imports the whole namespace, so any future addition under app::components becomes visible in this test and could shadow or clash with local helpers like Holder. I am replacing it with individual using-declarations. Those cover applyChangeRule, IComponent, IComponentContext, STEP_CONTINUE, STEP_FAILED and STEP_FINISHED. I am also declaring app::components::F01::OpeningScene directly, so the three make_unique calls can drop the F01:: prefix. Since CreditLogo is already declared that way, it stays unchanged.

The compiler is the check here. If I miss a name the Holder helper or the tests rely on, the file stops compiling, and that tells me the list is right. I need to watch for names that only resolved through the directive, such as applyChangeRule called inside Holder. The other test files get the same treatment. Terminal and hieroglyph tests get their own minimal STEP_ declarations. The rawtest-based tests are wrapped in namespace rawtest rather than using-declarations, because they use many of its fixtures. Apart from the new keypad = and , key codes, no behaviour changes, so the existing tests only need to compile and pass as before.